The shared GAF test builder still provides the row encoder, which a real tool needs too. That mixes production encoding into test-only code. Encoding should live with the tools, and the test builder should be a plain support library. Benchmarks and generators should keep producing the same rows.

Right now this file builds sprite rows by calling fixture::EncodeRow from tests/fixture/gaf_builder.h. The same header holds the byte builder, and it probably also holds convenience frame constructors. The encoder is not fixture code. It is the real compression that a tool should own. So I am moving row encoding behind tools/row_encoder.h in a tools namespace, and relocating the builder header to tests/support. Here that means changing the include and calling tools::EncodeRow(pixels, 0) with the same arguments, so the random pixel generation and the resulting rows stay unchanged.

Other users need edits too. Generators that used fixture::CompressedImage switch to tools::CompressedImage. Where the builder's SingleImage and WithSubframes disappear, callers get small local helpers instead. Callers also need the renamed layout fields and the generic Put. A useful check is that the encoded output for a fixed pixel row is byte-identical before and after the move.